The SmartX backup and restore executors each carry their own copy of two pieces of setup: filling the servant request's control fields (job definition, backup server, CloudTower login) and reading the channel count and parallel VM/disk options, then clamping and logging them. The copies have already drifted. Restore treats an empty VM list as one VM; backup does not, so backup can end up with zero parallel VMs. I want both executors to fill the control block and resolve parallelism the same way, so a fix or a new field only has to be made once.

Today `Backup_Executor::resolve_param` reads "channels" into a local that defaults to the file's `DEFAULT_CHANNELS` of 2, and reads "parallel_vms", "parallel_vms_per_host" and "parallel_disks_per_vm" into `control.parallelism`. It clamps `vms` and `vms_per_host` to the minimum of the option, the VM count and channels, and clamps `disks_per_vm` to channels. It then logs the "SmartX backup options" block. Separately, it copies the definition id, host id, revision, resource uuid, target device, the `Host_Manager` backupd settings, retry seconds and `login_info_` into `control`. `Restore_Executor::resolve_param` does the same work almost line for line. The difference is that it clamps against `std::max(vm_count, 1)`, and backup clamps against the raw count.

Both executors derive from the shared SmartX job executor base, which already holds the login helper and the result/progress plumbing. That base is the natural home for a `fill_control` member and a static `resolve_parallelism(opts, vm_count, parallelism, kind)`. The second returns channels, because each caller still needs the number afterwards; restore passes it to `set_options_by_job_def`. The log text becomes "SmartX %C options" with the kind passed in, so the lines read as before. `DEFAULT_CHANNELS` moves into the base as a class constant. The base needs `host_manager.h`, `<algorithm>` and the param header for `Control_Param`, and both executor files drop their `host_manager.h` include and their own constant. Because the base is a template over the job type, its members reach `def_`, `src_` and `tgt_` through `this->`. I could instead have added a free helper in the common utilities. The fields come from the executor's own members, though, so a protected member avoids passing five arguments around.

Taking the restore form of the clamp as the shared rule changes backup in one case. With an empty `vms_` list, backup used to set `parallelism.vms` and `vms_per_host` to 0, and now they become 1. A zero-capacity scheduler is the wrong thing to hand the servant. The run should end on its own empty-list check, as the restore comment already says. If a channels or parallel option is set to 0 or a negative value, it still passes straight through the minimum, exactly as before. I am not changing that here. Moving the reads out of their old positions is harmless because they use distinct keys. In backup the clamp still happens before `get_pool_info`, and it never depended on pool info.

In backup, `control` is still filled after the io options are set and before the pool URL is built. The URL still follows `fill_control`, so `control.resource_uuid` is populated when `param.pool_url` is composed. I still need to check that nothing between pool lookup and `fill_control` reads those control fields. The restore file also loses its private `timestamp_suffix` helper. `local_time_now` in the common utilities gains a format argument, defaulting to the old "%Y-%m-%d %H:%M:%S", and its buffer grows from 32 to 64 bytes. Restore's callers then probably pass the underscore-prefixed format directly. Existing callers with no argument keep their output.

Other executors built on the same base pick up the new members without cost. The constant and helpers are protected or static, so they add nothing public.

Tests should pin down the following. With no options, both kinds give channels 2 and clamp the parallel fields to 2 or to the VM count. An empty VM list yields `vms` and `vms_per_host` of 1 for backup as well as restore. Explicit channel and parallel values are honoured up to those bounds. The control fields after `resolve_param` match the definition and `Host_Manager` values for both executors. The pool URL ends with the resource uuid, and `local_time_now()` still formats as before when called without an argument.